The test helpers sit in the global namespace while the code under test lives in `rostrix`. Their names, `writeTextFile` and `readTextFile`, also suggest a text-mode write even though they write bytes unchanged. The stats tests should sit in `rostrix` and call the helper under its new, plainer name.

The stats test fixture writes each week's `pl-stats<week>.txt` under `./data/P/` through `writeTextFile`. That helper comes from the shared `TestFiles` code. It opens the file in binary, truncating mode, so the "Text" in its name suggests a conversion it does not do. The shared helpers are being moved into the `rostrix` namespace and renamed `writeFile` and `readFile`. The new `writeFile` also creates any missing parent directories first. This test file therefore has to follow the rename or it will not compile.

I open `namespace rostrix` right after the includes and close it after the anonymous namespace. That way the fixture and its helpers, such as `writeStats` and `player`, resolve the helper and the project types without qualification. The only other edit is swapping the call inside `writeStats`.

Nothing else in these tests should change behaviour. The CR/LF content is still written byte for byte. The directory creation is probably redundant here, since the pool-directory fixture likely sets up `./data/P` already. I'll check that.